The expected output texts of velmora_bow (the usage message, the missing-model message, the word-too-long warning, the per-class totals block and the classification block) are written out separately in more than one test file. When a message changes, every copy must be edited by hand, and a missed copy goes unnoticed. The expected texts should be defined once, in one place that all the bow tests read from.

Right now the CLI test file defines USO, NO_MODELLO and TROPPO_LUNGA as file-local strings, plus totali and classificazione. The fault test defines its own NO_MODELLO and totali, and also its own record helper. The definitions match in both files apart from totali taking its array by value in one and by const reference in the other, but each one is a private copy, hardcoded to 10 classes. The reference header already holds the plain-form algorithms and the CLASSI constant, and the CLI test already includes it for record, bag and similar helpers. That header is the natural home for the expected outputs too, so I am moving them into namespace ref. I'll add a short section and a note in the header comment saying it now also holds what velmora_bow prints.

I keep the texts byte for byte, including the odd "le parle" spelling and the space before the closing brace in USO. The job is to say what the binary prints, not to correct it. The functions are inline in the header so that each test target can include it without duplicate definitions. The loops take std::array sized by CLASSI instead of a literal 10. totali takes its argument by const reference. In the test files, the local copies become using-declarations from ref. The existing tests then act as the check: they should still compare equal against the binary's output.